When a save that rewrites a file in place is killed partway through, the file may be left half written. This happens, for example, when the file has a second hard link and cannot simply be replaced by a new one. The old contents survive whole in a copy beside the file, but the user is never told. The next start of the program should say which file was interrupted and where the copy is, giving both full paths. It should say this once only and leave the copy alone, so the user can restore the file or delete the copy.

The platform layer already records rewrites in place. It keeps a note and a copy of the old bytes, and RiscrittureInterrotte() returns the rewrites whose writer died. Listing them removes their notes, so each one is reported once, and a copy that has since vanished is not reported. Nothing in the start-up path calls it yet. frmSplash::ChiudiPresentazione removes the leftover temporaries of killed saves, builds the Planetario, shows the Sestante and closes. So the copies sit silently on disk and the user never learns that a file may be half written.

I will add TestoRiscritturaInterrotta next to RiscrittureInterrotte. It builds the message from the file path and the copy path. In ChiudiPresentazione, after the Sestante is shown, I will loop over RiscrittureInterrotte() and show each message through Messaggi::Attuali() with an exclamation icon. The splash is where the existing temporary clean-up already runs, so start-up recovery stays in one place. Because the notes are consumed by the listing, "once" needs no extra state in the window code. Keeping the text in the platform layer lets a test compare the exact message without copying the wording. The copy is never deleted automatically. Only the user knows whether the half-written file matters, so the message tells them they can either restore from the copy or delete it.

The test in the FileSuDisco suite needs a real kill in the middle of the rewrite. I write CoordSes.txt and hard-link it to a second name, which forces the rewrite in place. Then I fork a child that installs a DiscoDiProva watching CoordSes.txt and raises SIGKILL at the observed SuDisco call inside FileTestoDisco().ScriviRighe. The parent checks three things before starting the program: the child died by a signal, exactly one CoordSes.txt.strova-copia-* copy exists, and that copy holds the old bytes. These checks make sure the scenario really happened before any assertion about the message.

After Avvia(), there should be exactly one message. Its text should equal TestoRiscritturaInterrotta built from the absolute path of CoordSes.txt and the absolute path of the copy, and it should contain the copy path literally. The test then resets the gestore, empties the messages, starts again, and expects no message, which pins down "told once". Finally it checks that the copy still holds the old contents. The test includes sostituzione.h for the text function and file_di_prova_stampa.h. The splash includes sostituzione.h as well.